After a clean with "shut down after the clean" switched on, the report window comes up and the shutdown question is asked straight away. While that box is open, the report can sit unpainted or black, with its list of rows not yet filled. The clean is still going on behind the box, so the user stares at a broken window. The report should be fully drawn, list included, before the question appears.

Separately, the result window's close behaviour is only weakly covered. It should close after exactly one timer tick when left alone, and get no tick at all once the user clicks its close label.

The current test for the result window shows Form9, clicks Label4, and pumps DoEvents for 300 ms to check that no later tick loads it again. Its timer runs at 9000 ms, though, so no tick could ever arrive in that window and the test proves nothing. I want a fixture, derived from ReportWindows, that wraps Timer1's on_timer to count ticks while still calling the original handler. The wrapper copies that handler into the lambda. After Show, the fixture asserts the interval is still 9000 and then drops it to 50. With that, the click case can pump for 500 ms, ten periods, and require zero ticks and an unloaded form. A second case pumps until the form unloads, capped at 5000 ms, and requires exactly one tick. That pins down that the timer closes the window with its first tick. I still need to check that setting Interval on a running timer restarts it at the new period.

The painting problem comes from Picture2_Click running as one long handler. It shows Form2 and fills its list, then raises the modal shutdown question, and nothing pumps messages in between. Whatever Show and the list changes left invalid is still pending when the box opens. I could call DoEvents inside the handler, but that would let timers and other input run in the middle of the clean, which I would rather not allow. Patching each form that does this would miss the next case.

So the fix belongs in the runtime Form. When a visible, fully created window is shown or resized, it should bring its control windows up to date and paint itself and all its children at once. Width, Height, ScaleSize and Show all need this, and the forms tests get their own check that a grown or newly shown window has no update region left.

For this file, the test sets setting 1 to "1" so the question follows the report, and answers the fake dialog with vbNo. Inside the dialog's while_open hook it records whether Form2 is visible, whether GetUpdateRect is empty for both Form2 and List1, and LB_GETCOUNT on the list. It then asserts that exactly one shutdown prompt appeared, that the report was painted, and that the row count is above zero and equal to List1.ListCount().